Opening the grey-level chart from the basic view builds its live chart document in a roundabout way: it goes through the registered chart template and falls back to direct construction. That makes the code harder to follow. Whether or not a template is registered, it should just create the chart, link it to the template if one exists, and open it with the same title as now.

Right now showGreyLevel looks up the "ZliveChartDoc" template and, if it finds one, asks it for a document via createDocument. It then dynamic_casts the result to ZliveChartDoc and juggles release/reset to move ownership. Only when that fails does it make the chart directly and call setDocTemplate with the template, which may be null. Either way the view ends up with a ZliveChartDoc, and everything after creation is the same: setServices, OnNewDocument, and SetTitle with " - grey level" appended. The factory path adds a cast and a second branch but buys nothing here.

I'll always construct the ZliveChartDoc directly and hand it whatever findTemplate returns. That removes the only use of DocTemplate in this file, so its include can go. One thing to check: on the old factory path setDocTemplate was never called here. I should confirm that setting it explicitly matches what createDocument would have done. A null template must still be accepted, as the old fallback already allowed. A test should open the grey-level view with and without a registered template. In both cases it should check that the chart has the services, the expected template (or none) and the title suffix.